When a librarian program request is not stored, the display always reads "Its bank is no longer listed", even when the real cause is different, such as no upper-bank slot being selected or the bank having been switched. The user should see the true reason on screen and in the log. The second line should also stop carrying leftover text from the start or from an earlier job. A cancelled Request Bank should still show how many programs it kept.

Today takeLibrarianAnswer returns false in two places and only logs for one of them. The late-dump case logs that its bank is no longer shown. A false return from setSysexDataToSlot logs nothing. Yet finishLibrarianRequest always shows "Its bank is no longer listed". I'll give the manager a refusal string, written under the editor's lock. Each failing branch sets it and logs. finishLibrarianRequest clears it before calling endLibrarianRequest and then shows it. For the setSysexDataToSlot failure I tell the cases apart by comparing slot as uint32_t against kBankSlots. That one comparison catches a negative slot, meaning nothing selected, as well as one past the end. For that I need to include BankFormats.h.

On the sender side, the single and part requests clear the second line when they start. The bank request always shows its count under the end's line, and the countShown bookkeeping goes away. Tests should check three things: the refusal text when nothing is selected, an empty value line during a request, and "5 of 128 programs received" after a Cancel. The bank-count test now expects 130 second-line updates, starting with an empty one.